The `vxtool project level` command, which brings every cue of a show to a common loudness, has no end-to-end test. Nothing checks that it reaches the median target, respects the true-peak ceiling, leaves untouched cues byte-identical, keeps each recording's format and length, and writes nothing on a dry run or a refused output. A show that comes out wrong, or a user's file that gets overwritten, would go unnoticed. I want one test over a realistic mixed-format show that pins all of this down, including a take whose peaks stop it short of the target.

The test file already builds shows from synthetic WAV takes through `Tone` and `writeWav`, and it drives `vxtool` as a subprocess. It can produce a sine at a chosen amplitude, rate, channel count and subtype, with optional hiss in the silences. What it cannot produce is a take whose peak sits far above its loudness. To exercise the "held" outcome of the level planner, where the gain toward the target would push the true peak past the ceiling, I need a high crest factor. A louder sine will not do it, because its peak and loudness move together.

So I give `Tone` a `clickDbfs` field. When it is below 0, a single sample at that level replaces the signal at `i % (rate/2) == rate/4`, which puts one click every half second. Single samples barely move integrated loudness, but they set the peak. With a −30 dBFS sine and −9 dBFS clicks, lifting the take about 10 dB to a −20 median would drive the clicks past full scale. The planner has to stop it near the −1 dBTP ceiling, well short of the target. A click is the cheapest way to get there, and it leaves every existing tone unchanged, because the default of 0 turns it off.

The show has two chapters. It holds sines at −30, −20 and −12 dBFS, the hot take, 24-bit, float and mu-law takes, an IMA ADPCM take that the player refuses, and a cue with no sound. The seven playable takes have a median of −20, so that is the expected target. The expected actions are fixed by cue position: the −20 take is left because it is within tolerance, the ADPCM take and the blackout are left, the hot take is held, and the rest are changed. The run should exit with 1 because of the hold and the unplayable take.

Before the real run I check the guard rails. `--dry-run` with `-o` or `--in-place` exits 1 and creates no file. An existing output without `--force` exits 2 and keeps its bytes. Writing to the show itself exits 2. Even `--force` must not overwrite a file that is not a show, while a container made with `put` may be replaced. The source show stays byte for byte as it was throughout.

For each cue I compare the stored sound from `vxtool cat` in both shows. A left cue must be identical. A changed or held cue must differ while keeping libsndfile's format code and frame count. I read those through a `QTemporaryFile`, since `cat` gives bytes. The `recording` block from `project check --json` must match. The remeasured loudness must agree with the reported `afterLufs`, and the peak must stay at or below −1. Changed cues land within 0.1 of the target. The held cue sits within 0.1 of the ceiling and more than 1 LU below the target. After levelling, no cue carries a `loudness-jump` warning, and the blackout still has no sound.

Finally, the result has to stay the same show. `project script` output must match the original, including the blackout cue. `Project::load` must open the new file, and the first entry's description must still be `d1`. That covers the text and ordering side that the per-cue checks do not.